The About box shows only a fixed picture and never says which release is running. Users who report problems cannot tell support their version. The box should show the program version under the picture, and clicking anywhere on the picture should still behave as before.

Right now AboutBox puts a pixmap into picture_, sizes it to the image, and installs an event filter on it. The window has nothing version-specific, and the image is the same for every release. The version text is already available through programVersion() from common/program_version.h, which the support line and the simulator's --version also use. So I'll read it from there and not bake a string into the image or use the KELVO_VERSION macro directly. I'll add a child QLabel of picture_ with the text "версия " plus the version. It goes centered in a strip 15 pixels above the image's bottom edge, inset 3 pixels on each side, with a small light colour so it sits under the picture's last line.

The label covers part of picture_. The event filter that handles clicks is on picture_, so the label must not take those clicks. I'll make it transparent for mouse events so a click on the text still counts as a click on the picture. The label gets the object name "versionLabel" so the dialog test can find it and check its text against "версия " + programVersion(). The existing size checks (pixmap 257×280, box 258×283) should still pass, because the label is placed inside the picture and does not change any size.